Stock changes are still passed around as bare doubles. Receipt amounts, prices, payments and sale quantities are moving to exact quantity and money values, but the article repository still takes a plain double when a sale or storno lowers stock. Any caller can therefore hand it an unrounded floating value, and stock can drift from what was actually sold. The repository's stock update should accept the same exact quantity the rest of the sale path uses, so the amount sold is the amount taken off stock.

Today ArticleRepository::lowerStock takes a const QString code and a double kolicina. It lowers the article through lowerOne. It then reads the article's recipe and lowers each component by p.kolicina times kolicina. A negative kolicina gives stock back, and a code with no article changes nothing. Everything around it, including SoldLine, SaleLine, PaymentStep and the fiscal frame fields, is moving to Quantity and Money. So this signature is the one place where a sold quantity turns back into a loose double.

I'll change the parameter type to Quantity, not just convert at every call site. That way the type says what the argument means, and a stray double can't slip in. Inside, I convert with toDouble() at the two lowerOne calls. lowerOne itself stays on double, and it still rounds with MyRound to four places. I deliberately keep it that way because recipe quantities have arbitrary decimals, and their product with the sold quantity isn't something Quantity should have to represent. I'll leave a comment saying so.

Callers need updating: the sale benchmark and the repository tests now pass Quantity(1) and similar values. Any other call sites of lowerStock probably need the same treatment and still need a look. The tests should keep pinning the same behaviour with typed arguments. Selling 2 of ABC leaves 8, and its recipe components go to 99 and 49.5. A negative Quantity restores them. A fractional 1.5 on an article without a recipe takes it to 98.5. An unknown code still succeeds. When the sastav table is dropped, the call returns a failure with a non-empty error.